The test helpers can check a file's mode, contents and name, but they cannot say whether a file carries access beyond its mode. That covers a POSIX access control list and user extended attributes. When OUT already exists and is shared with another user through an ACL, or carries a user attribute, a repair run must either leave that access exactly as it was or carry it over to the new OUT. Today no test can tell us which happened. The helpers need to set up such a file and read its extra access back, so the output tests can pin this down.

The helpers currently create files, list names in a folder and build expected warnings. Nothing in them touches ACLs or xattrs. The new output test runs over a table of cases: hard links, read-only folders, mounts, long names and so on. Some of those cases need an OUT that grants more than its mode. I therefore need two things. One gives a file extra access. The other returns that access in a form tests can compare with equality. That form is a small struct holding the ACL as text and the value of one user attribute, with a defaulted operator==.

To read the ACL I use acl_get_file with ACL_TYPE_ACCESS. I render it with acl_to_any_text, using a comma separator and TEXT_NUMERIC_IDS, so the text does not depend on the user database. Both the text and the ACL are freed. When no ACL can be read, the helper returns an empty string. It does not fail, so a file system without ACL support still yields a value that compares. The attribute read uses a fixed 256-byte buffer, and a negative size becomes empty.

The setter applies a fixed ACL. It gives user 1000 rw- and the owning group only r--, with mask rw-, so ls shows -rw-rw-r-- even though the group cannot write. The setter also sets user.origin, and it returns false when either step fails. The case table treats false from setup as "this system cannot hold the case", so a tmpfs without xattrs skips the case rather than fails it. The build has to link libacl, and that probably still needs a look. The test should pin down that after a run, OUT's extra access equals what it had before, or equals the granted access when a complete run replaces OUT.